The SMC client fuzz harness keeps its own code for opening a Unix listening socket: it fills in the address by hand, binds and listens, while the simulator already has a way to do this. The harness also still calls the shared scratch directory's path through an accessor that the shared fuzz support is dropping. Have this harness listen the way the simulator does and build against the updated support. Keep exactly the same checks on exchanges and battery reads, so that one socket setup serves both and the harness stays short.

Today the harness has a local Listen that fills a sockaddr_un with strncpy, opens a SOCK_STREAM | SOCK_CLOEXEC socket, binds, listens with a backlog of 4, and aborts through fuzz::Require if either step fails. The socket lives in a static int, its path is a static string built from scratch.path(), and each input sets the simulator variable to that path. Serve then accepts one connection per stream on that descriptor, sends the bytes, and drains until the client closes.

I want to drop the hand-written setup and use the simulator's sim::ListeningSocket, built on scratch.path / "smc.sock" with false as the second argument. The meaning of that flag I still need to confirm in its header. The harness then sets the variable from listener.path() and gives listener.fd() to the server thread. The shared support is also turning MemoryDirectory into a plain struct with a public path member, so every scratch.path() call becomes scratch.path. The sibling harnesses are making the same switch.

One behavior differs. The simulator's own socket does not block, and Serve depends on accept waiting for the client thread to connect. So at the start of Serve I clear the descriptor's status flags with fcntl(listener, F_SETFL, 0). That also clears any other status flag, which I believe is harmless for a listener, and it is idempotent, so running it on every input is fine. Any truncation or failure when the path is too long now follows ListeningSocket rather than the old silent strncpy. With a short scratch path under /dev/shm that should not come up.

While I am in the file I will tighten the checks without changing what they accept. In CheckExchanges, expected becomes a copy of the 0xA5-filled reply array, so a single == replaces std::equal, and the request becomes a temporary. For properties I add Bits, which turns an optional double into optional raw bits. ExpectedProperty then returns bits directly: tag 2 gives the stored bits, and tag 1 gives the bits of the int64 converted to double. The optional comparison then replaces Same, and NaN payloads still compare exactly. CheckBattery takes its Reader by rvalue, so the caller can pass a temporary, and it folds its two Requires into one. The && short-circuit keeps the order in which the stream is read: the exists byte first, then current, then maximum. When no battery is reported, nothing more is read.

I have to be careful with edge cases here. If capacities is present but the exists byte is missing or not 1, the combined check fails just as the first Require used to. If current does not match, maximum is never read, but the check fails anyway. The failure text for the battery becomes one message, "the battery read otherwise than the protocol says", in place of the two it had. Inside one == the order of evaluation does not matter, because only the right side reads the stream.

The harness is itself the test. I will run it over the existing corpus to confirm it connects and does not hang in accept. I also want inputs where the stream breaks partway through the four exchanges, inputs with a missing or non-1 exists byte, and property values whose bits form a NaN, to show that bit equality still holds there.